A menu bar's overflow icon holds a raw pointer to the style that stands behind it. If that style is deleted before the icon is first drawn, for example when a second window installs the deferring style again, the icon reads a dead object. That icon should simply draw nothing.

DeferredIconEngine stores a plain `const QStyle *style` and calls `style->standardIcon(which)` lazily, the first time `icon()` is asked for. That deferral is the point of the class, but it means the style has to outlive the icon's first use. Nothing guarantees that. If the application's style is replaced, probably when `deferMenuBarIcons()` runs again for a later window, the old style can be destroyed while an earlier menu bar still carries an unloaded icon, and the pointer dangles. Making the engine own or copy the style isn't workable. Loading eagerly would defeat the deferral. So I am switching the member to `QPointer<const QStyle>`: it clears itself when the style goes away, and `icon()` caches an empty QIcon in that case. That empty icon is what the updated class comment promises.

Other code needs a look too. Calling `deferMenuBarIcons()` a second time probably shouldn't replace a style that is already deferring. The drawing test should pin this down: it calls it again after building a QMenuBar, then checks that the proxy is still alive and is still `QApplication::style()`.